Many list commands hand-write the same steps for human output: print an empty-result hint, loop over the rows, then print paging. They drift apart in small ways. Empty results, row printing and paging should behave the same way across commands, including the BC portfolio member listing.

printPortfolioMembers in qz::cmd::bc checks items.empty(), writes the none hint with io::errln and returns early. Otherwise it prints each id and its name truncated to 50, then calls output::PrintPaging(page). Sibling commands repeat this with small differences. Some have no hint. Some pass Paging::Spaced and Stream::Out. One, the custom conversion list, still prints paging after its empty hint. These small differences are why the commands drift.

I will route all of them through output::PrintList from core/listing.hpp. It takes the items, a hint (a string, kNoHint, or HintAndFooter when the footer should still print on an empty list), an output::Page wrapping the page info and its style, and a per-row callback. Here I pass the plain none string, which probably keeps the current behaviour of printing the hint and then no paging. I need to check that PrintList gives that meaning to a bare string. The row format stays unchanged. Tests should cover the empty case (hint on stderr, no footer), a non-empty listing with paging, and the HintAndFooter variant.